The mail watcher misbehaves in several ways. Its new-mail comparison slows badly on mailboxes with tens of thousands of messages. Its tick count stops while the machine sleeps, so checks fall behind after a resume. A first pass after a long uptime with a very long interval can push an account's tick past its limit. A check thread that cannot be created, or a check that throws, can leave an account stuck or take the program down. The new-mail rule must keep exactly its current meaning. Every failure should end as an ordinary failed check, reported, and retried later.

Today has_new_mail appends a CR to both listings. It splits the new listing on CR or LF and strips each line's leading digits, keeping the space that follows them. A line of digits only stays whole. It cuts the id to 1024 characters and then searches the whole old text for the id followed by CR. Each search copies a string and scans the full old listing, so the cost is roughly the number of new ids times the size of the old listing. For 40000 ids in another order that is far too slow. The tick clock reads std::chrono::steady_clock. On Linux that clock probably does not advance while the system is suspended, so a machine that sleeps for hours wakes with accounts that think almost no time has passed.

For the listing I want a linear algorithm that keeps every quirk of the old rule. An id holds neither CR nor LF, so a match is always a tail of one segment of the old listing: the run after a CR or LF that ends at a CR. I index those tails, but only at the lengths that new ids actually have, with a hash built from the segment's end one character at a time, in an unordered_set that compares the real text. A suffix structure would also be linear but is much more code than this narrow rule needs. The tests must pin the quirks down. Old lines ended by LF alone hold only their last id. A line of digits can match the tail of "177". "yz" matches the tail of "xyz". An id cut to its first 1024 characters matches a shorter old id but not a longer one. Empty listings, duplicates, reordering, and a new id first or last all need cases too, plus the 40000-id case both ways.

For the clock I switch to a tick count that follows CLOCK_BOOTTIME. Testing that is awkward on a machine that has never slept. So the test compares against the boot clock when the two clocks differ. Otherwise it re-runs itself under unshare with a boot-time offset of a day, and skips if time namespaces are unavailable. An environment variable stops it from recursing.

A boot-time clock makes the first pass's elapsed time the whole uptime. Added to a tick that already equals an interval of 35791 minutes, that exceeds the int32 range. The sum must saturate at the maximum. The account is then due if the saturated tick has passed its interval, and an interval at the maximum itself is never passed.

Threads need work as well. I add a spawn hook to make the thread and a session hook to run the POP3 session, so tests can make either fail. If the thread cannot be created, start_check returns false and clears the account's thread mark. The count becomes -1, and the state says "Cannot start the check". The total drops, the notice stops when no mail remains, and wait_all must not hang. Exceptions from the session or the completion handler are caught by a small guard. It writes "zidirevor: <where>: <what>" or "unknown error" and returns false. The worker always finishes, and a throwing session leaves its message as the state.

The totals need a closer look. I suspect an account under check currently drops out of the total, so another account's empty result would stop the notice while mail still waits. The total should keep the last count, and the repaint should see the new total after each completion.